The sun position routine (`solarp`) works from a fixed Kepler orbit of the earth with a 1974 epoch. Its declination and sub-solar longitude drift from the real apparent sun, so solar zenith angles disagree with other sources for present-day images. It should give the apparent sun to about 0.01 degree of declination and 0.02 degree of longitude over 1970 to 2069. Its handling of days, times and bad input should be stated clearly.

Today `solarp` builds orbit vectors from a fixed inclination and perihelion argument, with eccentricity 0.016722 and a fixed mean motion. It counts minutes from perihelion day 74004 through `timdif` and solves Kepler's equation by iteration. Those fixed elements do not follow the apparent sun, which is why its zenith departs from an ephemeris. I will compute the sun from a day count measured from 2000 January 1 12 UT. The count is kept in whole days plus the day's fraction, so no 32-bit seconds count limits the years. The orbit constants and `orbit()` can then go. The other sun routine, `sun_position`, counts its days from the start of 2000 January 1 and also needs its day offset and its declination, which should come from the ecliptic longitude, corrected.

The header comment has to state the contract exactly. The day is taken modulo 100000, and a two-digit year above 69 means 19yy, any other 20yy. The time is UT. The sub-solar latitude is geocentric and the longitude runs 0 to 360. The hour angle must satisfy sub-solar longitude = -15 × hours - hour angle (mod 360), using the hours as `ftime` reads them. A day or time that does not convert gives NaN in all four outputs. Tests should check the results against ephemeris instants and check that the zenith from the angle option agrees with the loader's own sun.